When the batch mails a card while it makes the next one, the message's end (its last line, the closing boundary and the final dot) goes out as soon as the rest does. A kill between the server getting that end and the "sent" answer being journaled leaves a second copy at the receiver. With a large card, that span lasts as long as the server takes to read the message. The end should wait until the next card is made. For a server that is slow to answer, it should go just early enough that its answer arrives while the batch is still busy.

Today `MimeBody` hands every attachment to libcurl with `curl_mime_data` and lets libcurl's base64 encoder produce the lines. `Perform` drives the multi handle and polls for up to 1000 ms at a time. Once the transfer starts, nothing can stop the final line and the dot from going out right behind the rest of the data. The server may still be reading a large message when that end arrives. Until it answers, a killed batch leaves a message the server keeps but the journal never marked as sent.

The fix is to hold back only the tail. I want the last attachment read out through a callback that gives libcurl everything up to where its last base64 line starts, and then returns `CURL_READFUNC_PAUSE`. libcurl asks for more only after it has written out what it already had. So being paused at that point means the rest of the message is already on the wire, and the server can read it while the batch works. I cannot keep libcurl's own encoder for this part: an encoded part read through a callback goes out 256 bytes per write. So I encode the last file myself into lines (probably with a `Base64Lines` helper, which needs a look), mark the part with a `Content-Transfer-Encoding: base64` header, and compute the last line's start from the 78-byte line stride. The other attachments keep `curl_mime_data` with the base64 encoder.

The gate is an `EndGate` that the caller owns: an atomic `done` and a `due` time. `Perform` checks it each time round the loop while the read is paused. When the gate opens, it unpauses with `curl_easy_pause(CURLPAUSE_CONT)`. A paused transfer has no socket activity to wake the poll, so while waiting I poll with a 1 ms timeout instead of 1000 ms. Waiting for `done` costs almost nothing against a server that answers within a few milliseconds. Against a slow one, waiting would push the answer past the point where the next card is ready. So for an answer time of 5 ms or more, with a `due` that is set, the end goes once now plus twice the answer time reaches `due`. I measure the answer time from when the first bytes past the held point are handed over to the moment the transfer succeeds. I keep it per connection as a moving average weighted three to one toward the old value, and only when a gate was given. This replaces any guess by address, so `IsLoopbackServer` goes, along with its declaration. Anything that still calls it needs a look.

Edge cases. With no gate, the end starts open and nothing waits. With empty data, the held point is zero. A retry or rewind goes through a seek callback that accepts only `SEEK_SET` within the data and resets the read position. The final part is partly handed over before it is held, so a read that straddles the held point stops exactly there.

Elsewhere, `Send` gains an optional `const EndGate*` and `Perform` takes the held end. The batch's `MakeCardAside` sets `done` when the card is finished, made or not, and records how long it took, probably so that `due` can be set for the next row. `MailRow` and `FinishRow` pass the gate through.

Tests should pin down that cards of every length around a base64 line's 57 bytes (1, 2, 3, 56, 57, 58, 114, 4001) arrive byte for byte, in 7bit lines of at most 76 characters. They should also check, against a raw server that answers up to DATA and then reads until quiet, that the final line and dot do not arrive until the gate is done.